Every test suite installs its own fake message boxes. Each one does it differently: some save and restore the previous dialogs by hand, and others assign core::state().dialogs directly and null it on teardown. This duplicates code and risks leaving a stale pointer behind. Tests should share one reliable way to capture and restore dialogs.

Right now this RecordingDialogs grabs core::state().dialogs in its constructor, installs itself, and puts the previous pointer back in its destructor. That logic is written out again in the Recorder of the protocol test and in a copy in the storage fixtures header. Other fixtures set g.dialogs = &dialogs_ in SetUp and write nullptr in TearDown. The nullptr reset throws away whatever was installed before. Several of those copies also just collect every text and answer questions with a fixed value.

I'm moving the install-and-restore into a core::DialogsScope member, scope_{*this}, and deleting the hand-written constructor, destructor and previous_. I'm making it a member instead of a base class so the recorders keep deriving straight from core::Dialogs. It is declared last, so it installs the object after the other members are built. The plain collectors become core::CollectingDialogs, and questionAnswer takes the place of the hard-coded true. A UTF-8 subclass overrides collect, and in the fixtures that keep the raw messages, the assertions apply toUtf8 themselves. A test should check that the old dialogs pointer comes back after a nested scope goes away.